Case folding of names, keywords and SQL type names goes through the C library's locale-sensitive toupper/tolower, so matching can change with the process locale and can alter non-ASCII bytes. Folding should be plain ASCII everywhere, so matches behave the same on every machine.

Inside the lookup dialog's name matching, the bare helper drops any prefix up to the last dot, trims spaces, then uppercases with std::transform and std::toupper. That call reads the current C locale. A locale set by the windowed program or the host could fold some letters differently, or rewrite high bytes inside UTF-8 text, and a name the scripted operator gives might then fail to match. Other files do the same thing by hand loops over toupper/tolower, and one passes a plain char straight to toupper. So I want a single ASCII-only helper, upperAscii and lowerAscii in base/AsciiText.h, and every call site folds through it rather than keeping each local loop.

Here, bare returns upperAscii(s), and the trimming stays as it is. I still need to check whether anything else in this file uses <algorithm>, so I know whether to keep that include. A test should check two things. First, the lookup finds a row whatever the case of the name. Second, bytes outside a–z, including non-ASCII ones, come through the fold unchanged, whatever locale is set.